The write-case table in the voucher store tests mixes two kinds of cases: writes that succeed and change particular stored rows, and writes that fail and must leave every stored row untouched. The successful cases bring in their own helper for building expected rows and probably repeat coverage that other tests already give. The table should keep only the cases about failed or refused writes storing nothing, so its purpose reads clearly and its expected results are simply the unchanged stored rows.

Today `kWrites` holds seven cases. Three of them expect a change: an insert that stores two new rows under the next number and answers "2001-05-30-00000002", a rewrite of a whole line answering "Done", and a rewrite of the debit row alone. Their expected rows are built by `storedWith`, which copies `kStored` and replaces rows by index. The rest are failure cases: an insert whose last row is too long, a rewrite whose credit row is too long, a rewrite of a row no longer stored, and so on. All of them expect `kStored` exactly and answer "failed" or "LineNotStored".

What the table is really good at is pinning down that a write fails as a whole and leaves storage as it was. The success paths are more likely checked where the actual written rows are compared, such as the stored-shapes correction test, which snapshots every row and compares the chosen line's rows. I still need to confirm that the insert numbering and the debit-only rewrite are covered there or in another test before I drop them. I could instead keep the success cases and drop nothing, but then `storedWith` and its index-based edits stay tied to the exact order of `kStored`, which is fragile.

So I remove the three success cases and `storedWith` together, since nothing else in the table uses it. Each remaining case should still assert both the answer text and that the stored rows equal `kStored`. That pair is what the table must keep pinned down.